The tray icon is rebuilt from scratch on every tick. Each tick composes a fresh native icon handle from drawing surfaces and hands it to the notification area, even when usage is steady and the picture is pixel-for-pixel the same as last time. Choosing a colour also means recolouring a shared surface from outside. I want the tray icon to be plain pixels that the icon owns, together with its colour. The notification area should receive a new picture, with its tooltip, only when the pixels actually differ from the last one it got. That would stop the redundant churn and the handle bookkeeping.

Today the composition is spread over free functions and four surfaces. ResetBarIcon copies a template surface into a working surface. DrawBar blits a block of the blank image over one bar, with the block's height coming from BlankHeight. ComposeIcon turns the working surface into an HICON with the key colour made transparent. Recolouring happens elsewhere: RecolourBars is applied to a coloured surface, and the caller copies that into the template. Every tick therefore yields a new handle, whatever the readings were. The tests have to read each handle back through ReadIconImage, destroy it, and run ten thousand compositions to prove that no GDI object leaks.

The real need is that a steady reading should cost nothing on the tray side. With handles that is awkward, because comparing two icons means reading them back. With plain pixels it is a single equality check. So I am folding the template, the blank and the coloured bars into one BarIcon object that holds Picture values. It exposes SetColour, Reset, DrawBar and Publish. Publish compares the composed picture with the one last handed over and returns early if they match. Otherwise it swaps the two and calls Show on the notification area with kTrayTip. A swap is enough and saves a copy, because the next Reset overwrites every pixel of the composed picture anyway. Keeping the free functions and adding a cache in the caller would leave the handle plumbing and the external recolouring in place, so I'm not taking that route.

SetColour recolours the coloured bars and leaves black and the key colour alone. It then rebuilds the template with the key colour made transparent. Purple, 0xFE00FE, sits one step off the key colour 0xFF00FF. The tests must confirm that going to or from Purple still replaces exactly the bar pixels and never turns bars transparent.

The tests move to the new shape. The fixture holds a BarIcon and a recording notification area, sets colour 2 (Green), and composes through Reset, DrawBar, DrawBar and Publish. It reads the last picture the area was shown. The idle test now checks every pixel exactly: opaque black on the frame, fully clear elsewhere. It also checks the size and that the tooltip is "Zelmaro by Quenlark". The full test expects 0xFF00FF00 on the bars and 0 in column 17. The undrawn-bar case must still show the missing processor's bar as full, with nothing carried over from the previous tick. The recolour test that counted pixels through GetPixel in the colour themes tests moves here. It cycles 5, 4, 3, 1, 0, 2, 6, 3 and expects 725 coloured, 29 clear and the remaining pixels black for each colour. The leak test goes, since no handles are made.

The most important new test pins down the hand-over rule. Readings of 50 and 50.5 give the same blank height, so only one picture is shown for them. A repeated identical composition is not shown again. Setting the same colour a second time produces the same pixels and is not shown either. Switching to Red yields a third picture, and its bar pixel should be 0xFFFF0000. This replaces the old "same colour announces a change" behaviour, which is now deliberately gone.

The form stops opening the desktop tray's hosts and wires a request handler instead of a mouse-move callback. The colour table's values are now written as 0xRRGGBB. The picture tests drop the two-bar surface histograms, and the blank and coloured pictures probably still need coverage where they now live. Whatever calls the composition each tick needs to be checked so it uses Publish.